The player selection reaction code, which handles how squad members respond to being started, benched or left out, uses raw numbers for player stat slots (17, 18, 24, 25, 27) and for the "asks to leave" message type (165). Nearby season modules give the same slots different local names, so nobody can tell whether two files mean the same attribute. I want every stat and message reference here to use the project's shared names, matching the unrest, injury and squad harmony code. Game behaviour must not change at all: same stats read, same message posted.

Right now this file reads player attributes through GetPlayerStat with bare indices. OutOfPatience compares a random roll against slot 17. LeftOut and Substitute scale a sharpness penalty by 100 minus slot 24. Starter scales a sharpness gain by slot 25. Substitute compares a roll against slot 18 before bumping field 96. PlayerSelectionReaction derives the player's level from slot 27 times 100 over 250. AskToLeave posts message type 165 through a file-local kAsksToLeaveMessage. None of these numbers say what they mean, and the sibling files have been inventing their own names for the same slots.

The real problem is that the local names have drifted. The injury code calls slot 27 kConditionStat, while the unrest code uses the same slot as the basis for a player's level against the club's standing. The squad harmony code calls 18 kTemperStat and 21 kCampStat. With one slot carrying two or three names, nobody can see that these formulas read the same attribute. The message IDs have the same issue: each file keeps a private constant, and its name describes the moment that file posts it, not what the message type is. I'm moving this file, together with the unrest, injury and harmony files, onto a single vocabulary: kLoyaltyStat, kSpiritStat, kProfessionalismStat, kAmbitionStat and kAbilityStat for the stats, and the kMsg constants from messagetypes.h for the messages.

I could rename the local constants file by file, but that keeps the duplication that caused the drift. I could also add an enum in this file only, but then the same index would still go by two names across the codebase. A shared header with one name per slot and one name per message type is the only option that keeps future edits consistent, so I include messagetypes.h here the same way the sibling files do.

The message constant needs care. The name I'm switching to is kMsgClauseRequest, not some "asks to leave" name, so I have to confirm its value in the shared header is 165. If it were a different type, a player would still be set transfer-requested with morale 10, but the inbox would show the wrong message. I also need to check that the stat names map to exactly 17, 18, 24, 25 and 27. In particular, kSpiritStat should be 18, matching the harmony file's old kTemperStat, and kAbilityStat should be 27, matching the injury file's old kConditionStat. I still need to find where the stat constants are declared and make sure this file reaches them through its includes, not by accident.

Apart from that, the change is just a rename. kNoPlayer and the weeks-out, starter and substitute limits stay local because they are specific to this file. Two of the sharpness lines get longer with the new names, so I wrap them so the body of each if sits on its own line. The conditions themselves, including the divide-by-five-plus-one moduli, stay exactly as they are.

A test should lock in that behaviour is identical. With a seeded GameRandom and a fixed roster, a selection reaction pass should leave sharpness, morale, weeks out and field 96 exactly as before. A player who runs out of patience should still cause one AddMessage call with type 165, scope 1 and the player as subject. A static check that each named stat constant equals its old literal would catch any future drift in the shared header.